The compile benchmark's "largest projects" set is meant to push every model to the biggest input it accepts, but the Vendra project does not. Its server SDO and PDO tables leave part of the 100001-byte image unused, and its label ("1500 x 4 SDO/PDO rows") and comment overstate what it covers. Vendra should fill the image as far as it can go, and its description should give the real row counts. The default of 15 interleaved runs also gives noisy figures, so the default should rise, with the usage text and header updated to match.

Right now the Vendra spec builds four CANopen tables of 1500 rows each: server SDO read, server SDO write, TPDO and RPDO. These sit alongside 251 receive frames, 256 transmit frames and 127 guarded nodes. The comment says these tables "fill the rest of the 100001-byte image", but equal counts of 1500 were a round guess and leave slack. A benchmark labelled as the largest project understates the worst case if the image is not actually full, so the timing and peak memory for Vendra are lower than a real maximal project would show.

To close the gap, I raise the server SDO write table to 1517 rows and the RPDO table to 1502. That brings the image to 100000 bytes, which is as far as these rows can go. I could have spread the extra rows evenly over all four tables. But each table's row has a different size in the image, so the simplest exact fit is to top up the two whose sizes divide the remainder. The label changes to spell out "1500 + 1517 server SDOs, 1500 + 1502 PDOs" so the printed report matches what is compiled. I also note in the comment that the SDO-client and node-guarding frame files hold their five identifiers. That explains where the rest of the image goes.

The extra rows go through the same generators. TPDO and RPDO take their COB-ID from `i % 0x7F` and their frame from `i % 251 + 1` or `i % 256 + 1`, so rows past 1500 wrap into valid ranges. Sdo_Row(i, 256, true) handles the write rows. I believe it bounds its frame reference the same way, but I need to check that before trusting rows 1500 to 1516. If the image overflows by even one byte, the compile probably fails instead of benchmarking, so the counts must be exact.

Sulvo looks similar, but its tables hold 30 frames each way and rows beyond that are not read. Adding rows there would change nothing, so I only add a comment saying so. That way nobody tries to "fill" it later.

I also simplify Hex. Today it formats "0x%1" with base 16 and upper-cases the whole string, which turns the prefix into "0X". It then replaces "0X" back with "0x". Building the prefix and the upper-cased digits separately gives the same text, for example "0x181" or "0x1FF", with no round trip. Negative values give "-" in both forms. The output must not change, since it goes into generated XML that the compiler parses.

The default run count goes from 15 to 31. It is still odd, so the median stays a single sample, and the larger sample makes the Vendra and other figures steadier. The header comment, the `runs` initialiser and the usage message all mention the default, and all three must agree.

For checks, first confirm that the Vendra project compiles and that its image length is 100000 bytes. Adding one more SDO write row should push it over the limit. Second, confirm that Hex gives the same strings as before for the COB-ID ranges used. Third, confirm that running with no argument does 31 runs, and that an argument below 1 still prints the usage line and returns 2.